This test file reads canvas pixels with its own hand-rolled lock-bits-and-memcpy code. Other tests probably need the same thing, and copies of the same logic can drift apart. Pixel reads in tests should go through one shared helper in the test support code, so they behave the same everywhere.

Right now the local `pixel` helper calls `lockBits` to get the bits and the pitch. It copies `depth()/8` bytes at `y * pitch + x * depth/8` into a zeroed `uint32_t`, then calls `unlockBits`. Nothing in this code is wrong. The trouble is that it sits in a test file where other tests can't use it, so other image tests probably carry their own copies. I want one implementation in the test support area, as `omtest::canvasPixel` in a new header next to `AppTestSupport.h` and `TempFolder.h`.

I'll keep the local `pixel` wrapper and have it forward to the shared function. That way the call sites in `ImageSources` tests stay as they are. The shared helper has to keep the same behaviour: it zero-fills before copying, so depths below 32 bits leave the high bytes at zero, and it calls `unlockBits` every time. Other test files with a similar helper probably need the same switch; I still need to check which ones. The existing tests, such as the PNG-source drawing check, should pass unchanged with the shared helper.